Today a large upload is read in full before any authorization runs. A request that the access rules would deny still costs the server the whole transfer and the memory or disk to hold it, and only then gets its refusal. I want a permission check that can decide from the request header alone (the casbin rule check, for instance) to refuse such a request before its body is read, and to close the connection. Requests that pass should behave exactly as they do now, including their single log line.

Right now a handler can be wrapped with NonBlocking, which carries the handler and an optional blocks predicate that tells the engine whether a request needs the worker pool. Nothing lets a handler say it can decide on the header alone. So the server has to read the body before any handler runs, even for a body larger than the default limit. I am adding a third optional field to NonBlockingHandler, header_check, which returns false after writing its refusal. NonBlocking gains a matching defaulted parameter so existing callers don't change. I'm keeping this on the existing marker instead of adding a separate registration. The engine already inspects NonBlockingHandler targets for blocking plans, and the token-check rewrap in MakeMiddleware already copies the marks, so it only needs to carry the new field too.

The engine builds a gate chain up to the last header check, with each check standing in for its handler. The gate runs the other handlers in that prefix only when none of them may block. It ends with a step that marks the request as admitted and aborts. Context therefore needs a flag for that, HeaderCheckPassed. It also needs ResetReply, which clears the reply, the chain state and the flag while keeping the request, so the full chain can start clean. Reset should reuse ResetReply rather than duplicate it.

There is one edge case. The Logger wraps the chain, so it would log the gate pass as well as the real run. It has to skip logging when the flag is set. For casbin, before the rules are built the decision would wait on the database, so the header check admits and leaves the decision to the full chain. Tests should pin down four things. A denied large upload is refused with its body never read. An admitted one runs every handler in full. It logs once. After ResetReply, no reply state from the gate remains.